The view class has grown a long tail of pass-through getters and setters that exist only for the controller, the program and the tests: avatar position, cannons, current player, weapon, player notes, replay line, sight, console state and more. Each one just forwards to the part of the view that actually owns the state. That makes the view's public surface hard to read and every new piece of state costs another forwarding pair. The view should expose only what truly belongs to it, and callers, tests included, should reach characters, camera and overlay state through the part that owns it.

Right now the view header lists, under "Used by the controller and the program", a batch of forwarders such as zoom, setReplayLine, setSight, setAutoCameraEnabled, setSoundPlayer, setPlayerNote, and a block commented "Read by the controller's tests" with getAvatarPosition, getAvatarTarget, getAutoCamera, getCannons, getConsoleCommand, getCurrentPlayer, getWeapon, getPlayerNotes, getReplayLine, getSight, isShowingSetupScreen, winnerLines and others. The view already hands out its parts: the players tests call view->getCharacters().getPlayerNode(0) and view->getRunningAnimations(). So the state lives in those parts and the view method is a thin relay.

My plan is to delete the relays and have callers go through the owning part: getCharacters() for cannons, current player, weapon and player notes; getCamera() for the avatar position; getOverlay() for the replay line. I prefer this to keeping the view methods and marking them test-only, because that still leaves two ways to reach the same data and keeps the header long. I also will not collapse the parts into the view, since the tests already treat getCharacters() as the real home of player nodes. What stays on the view are things that coordinate several parts, like showSetupScreen, hideSetupScreen, showWinner with its fanfare, loadResources and getTimeSystem; I'll touch up their comments so the header says what each one does, for instance that the winner's fanfare plays with showWinner.

Every caller has to follow. In this players test file that means the cannon reads in the starting-record and aiming tests, the current-player checks around the arrow test, and the weapon check after onWeapon. The computer-players tests read cannons, avatar position, player notes and weapon; the controller tests read weapon, cannons, current player, replay line and avatar position. Production callers of the removed setters, in the controller and the program, probably need the same rewrite and still need a look. Each part must offer getters that return by const reference with the same meaning, so std::map<int, ViewCannon> stays a map and at() still throws on a missing id.

The tests should keep pinning the same behaviour through the new route: the cannon record starting at the box centre with length 1.15 and zero aim, an aim for player 7 without a character still recorded with yaw 10, onCurrentPlayer(9) leaving the current player at 1, onWeapon setting "nova", and the replay line emptying once replay ends. Nothing about values should change; only the path to them.